Several CLI test files each carry their own small copy of the same helper. It runs the built tool through the shell, captures its exit code and output, and decodes the wait status. The copies already differ in field names (Code/Out/Err against code/out/err), and the html tests don't keep stdout at all. When one copy needs fixing, each copy has to be fixed separately. I want every CLI test to launch the tool and read its result in one shared way, with the same field names everywhere, and with no change to what the tests check.

Today the html test defines an HtmlRun struct holding a code and an err string. Its Html function builds a shell command for DLVR_CLI with " html " and the arguments, sends stdout to /dev/null and stderr to a file in a ScratchDir, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back. The photos, render and scan tests each hold a near-identical copy that also keeps stdout. They spell the fields differently, Code/Out/Err in some and code/out/err in others. That is why sys/wait.h is included in every one of them.

I'll lean on a shared helper in support/run_tool.h, a RunCaptured that takes a full command string and returns a test::ToolRun with code, out and err. Each per-file wrapper then becomes a single statement that prefixes DLVR_CLI, and the subcommand in all but the scan wrapper. I'm keeping the thin wrappers instead of inlining RunCaptured at every call site so the test bodies stay short. The scan wrapper also keeps its env prefix, because some tests put `ulimit -c 0;` and environment variables ahead of the binary. Passing one already-built shell string, not argv, is what lets that prefix keep working.

For html, the difference is that stdout is now captured instead of thrown away. The assertions only look at r.code and r.err, so nothing they check changes. The sys/wait.h include goes away along with the local structs. Call sites switch from HtmlRun, and from the other local structs, to test::ToolRun, and the capitalised fields become lowercase. The tests themselves are the check: the hostile-document cases must still produce the same exit codes, the same missing or absent output files, and the same stderr messages as before.